Several upgrade tests open with the same four steps. They run a manual check with progress, assert that an offer came up, download it, and wait for the check to end. Each test that needs "the user checks and downloads the offer" repeats this block word for word. That makes the tests longer than they need to be and harder to read, and the copies can drift apart. I want that scenario written once in the test fixture and reused. The tests should keep exactly the same behaviour and assertions as they have now.

Three tests in the Upgrade fixture open their scenario with the same sequence. They are LaterRevealsTheDownloadAndASystemInstallIsLeftAlone (which does it twice), WithoutTheProjectsKeyNothingIsInstalledAndTheDownloadIsShown, and WithoutAWritableDownloadsFolderTheSavePanelKeepsTheDownloadsName. The sequence is: ASSERT_TRUE on NUpgradeDownloader::CheckForUpgradeWithProgress(), ASSERT_NE that Details() is not null, call Details()->Download(), then ASSERT_TRUE on CheckEnds(). Only the setup before the block and the expectations after it differ between tests. The block itself is pure boilerplate that says "a manual check whose offer the user downloads, to its end".

I'll put a protected helper on the fixture next to Details(), DownloadsContent() and Asked(). It returns a bool and performs the same steps. If the check fails or no details object exists, it returns false. Otherwise it calls Download() and returns CheckEnds(). Each call site then becomes a single ASSERT_TRUE on the helper. I considered a void helper with ASSERT macros inside, but gtest's ASSERT_* only returns from the function it sits in. The calling test would keep running after a failure unless it also wraps the call or checks HasFatalFailure(). Returning a bool and asserting at the call site keeps the fatal stop in the test body. It also stays consistent with how CheckEnds() is already used.

The cost is diagnostic detail. Today a failure points at the exact step, whether that is the check returning false, Details() being null, or CheckEnds() failing. With the helper all three show up as one false at the call site. I accept that for these tests because their subject is what happens after the download. If one of these steps breaks, a test that targets the check itself should catch it more precisely. Two points need care. The null guard must stay before Download() is called. The short-circuit order must match the old one: CheckForUpgradeWithProgress() first, then Details(). That way the helper never dereferences a null offer and never calls Download() when the check failed.

Nothing outside the test file should need to change. The helper only uses things the fixture already has: the static NUpgradeDownloader::CheckForUpgradeWithProgress, the Details() accessor and CheckEnds(). Other tests in the file may do a check without downloading, or may assert on Details() in between. Those keep their explicit steps. I'll only replace places that match the four-step block exactly.

No new test is needed, since this is a pure refactor of test code. The existing expectations after each call stay untouched and carry the behaviour. These include the revealed paths, the alert text about the system's package manager, installQuestions staying at zero, restarted being empty, and the save panel's shown name. The check is that the suite still passes and that each former four-step block has become one assertion with the same effect.